The package file check keeps its own private routine and size constant for copying a path cut to 63 characters, separate from how the boot record's path fields are filled. The cut should come from one shared place, so the check and the boot record always agree on how a path is shortened and ended.

Today BSP_FileCheck defines FILE_CHECK_PATH_SIZE as 64 and a static CopyPath. That routine copies characters until it reaches the limit or a NUL, then writes one terminator, so any bytes past the terminator are left as whatever the stack held. The records code already has helpers for the 64-byte boot record path fields. The boot configuration file reader is about to need the same "cut to 63, zero behind" copy, so I want one helper beside TerminateBootFileSet, declared in SanitizeBootPath.h. It measures the length with AsciiStrnLen(Value, BOOT_PATH_SIZE - 1), clears the whole field and copies that many bytes. Keeping a second private copy here would let the two drift apart.

Behaviour in the check should not change. A path of up to 63 characters is kept whole and a longer one is cut at 63. An empty path still gives FileName[0] == '\0', which records STARTUP_ERROR_PACKAGE_OPEN. The only difference is that the rest of the buffer is now zero. I'll keep the 63-character comment next to the declaration. Tests should cover an empty string, exactly 63 characters, 64 characters and a much longer input, and check that every byte after the copied text is zero.